Every output writer in the converter reports its outcome in its own way. Record writing uses FileWrite, TIFF writing uses TiffWrite, and OutputFile returns bools with an out-parameter for the reason. A failure such as running out of memory while encoding the JSON record ends up as a bare exception message. Writers should share one outcome type that distinguishes the kinds of failure, so warnings read consistently.

Today write_record returns a FileWrite, which holds a written flag and a reason string. It catches any std::exception from record_json and uses error.what() as the reason, on the assumption that only memory can run out. The TIFF, heights and gray16 writers return their own types, TiffWrite or FileWrite. The callers in the conversion code pass write.reason straight into reporter.file_warning. I plan to replace all of these with one WriteResult that carries a kind. write_record can then catch std::bad_alloc separately as out_of_memory and treat any other exception as encoder_failed, keeping its message. Callers will format the warning through write_result_text instead of reading a raw field, and OutputFile::open and commit will return the result too.

This test only needs the type name changed. It must still work with WriteResult: a boolean test, plus a reason that reads "No such file or directory" for a missing folder and is non-empty when a directory already occupies the target name. If WriteResult keeps the reason field, the existing assertions still hold. I should check that write_whole_file fills reason from errno the same way it does now.